When a move fails, the test for it checks only the cancelled move line and the link count. It never checks what the user actually sees on the end page. That page should read as cancelled, not finished. It should have the cancelled title, the line saying files may not have been moved, and a line saying zero links were remapped.

Right now the MoveAndUndo test FailedMoveMapsNothingAndLeavesNoEntry runs a failed move. It asserts that the tally is cancelled. It calls CancelledMoveLine on the tally's move and preview, and it checks that linkCount is 0. It also confirms that files, registry and the undo number are untouched. The end-page wording is covered elsewhere by a RunTest case, FailedMoveMapsNothingAndReportsZero, which uses a recording fake. That case is being dropped, and the GuardRails test no longer drives a failed shell move. So this test should carry the page check on a real run.

I'll build the page with EndPageOf(ctx) and assert four things. It is not finished. Its title is "Process Cancelled". Its moveLine is "All Files may not have been Moved". Its countLine is "0 links were remapped". That replaces the raw CancelledMoveLine and linkCount checks, because the page text is what matters to the user. The file, registry and undo-number checks stay as they are. The test probably needs EndPage and EndPageOf available here, and I still need to check the includes for that.